Each test file that takes screenshots has its own copy of the logic that picks the screenshot folder from VARELO_SHOTS, creates it, and saves the image. The copies have drifted apart, and some ignore whether the save worked. Every test should save screenshots the same way, and every save should be checked.

In this alert test, a local `pastaFotos()` in the anonymous namespace reads VARELO_SHOTS, falls back to `QDir::currentPath()`, and creates the folder. The callers then do `grab().save(pastaFotos() + "/" + nome)`. Other tests repeat this in slightly different forms. Some fall back to "." rather than the current path, one has a `salva` member, and another saves a composed QImage strip. Because of this drift, the same variable can behave differently depending on which test runs it. I want one shared helper, `SalvaFoto`, in a common test header, `FotoTeste.h`. It should take a widget or an image plus a file name and return whether the save worked. That beats patching each copy, since any future change to the folder rule then happens in one place.

Here I include the header and drop `pastaFotos`. The centred-alert check keeps wrapping the save in `confere` and passes `SalvaFoto(alerta, foto)`. The long-alert case for TAConfirmaCancela still ignores the result, the same as now. The helper needs overloads for a QWidget pointer and for a QImage, because of the strip. I should check that it still creates a missing folder and that it picks one fallback directory, probably the current directory.